Across the imaging toolkit, routines return bare integers such as 0, -1, -3 and -4, and the header comments describe them as raw numbers. A reader has to guess what each value means. The 3D raster's depth-buffer SetDest should report its results through the shared named status codes, and its documentation should use those names.

Today the integer-or-float SetDest on Quor_Raster3D returns -4 when there is no usable destination. It returns -1 when allocating the depth rows fails, and in that case nothing is drawn. It returns 0 when the depth buffer already matches in kind and size, or after new rows are allocated and cleared. The header comment repeats those literals. Other parts of the toolkit, such as Quor_BaseImage, Quor_ImageOps and EquirectSource::Cut, are moving to the Quor_Status names, so this class should follow for consistency. The numbers map directly: -4 becomes QUOR_ERR_NO_IMAGE, -1 becomes QUOR_ERR_MEMORY and 0 becomes QUOR_OK. The values stay the same, so callers that compare against literals keep working.

The header needs to include the status header, and the comment should name the codes. The implementation swaps each literal for its name. A test should pin down three results: QUOR_ERR_NO_IMAGE for a null or empty image, QUOR_OK on an unchanged second call, and QUOR_OK after switching between integer and float depth.